The signal-handling tests spawn the program's window and kill it with SIGINT, SIGTERM or SIGHUP, expecting a crash exit carrying that signal. When the test suite runs from a shell in the background, the spawned program can inherit an ignored SIGINT and never end the way the test expects. The program should always meet these signals as it would from a terminal, so the tests behave the same wherever they run.

In runWindow, the helper program builds a QApplication and an FrmMain, opens a file unless the mode is "idle", and reports progress to the test by printing "paused" and "ready" through a small say helper that calls puts and then flushes stdout. The test kills the process with a signal and checks for a CrashExit whose exit code is that signal. A shell that starts a job in the background sets SIGINT to ignored, and the ignored disposition survives exec, so here the program may never die from SIGINT. I will reset SIGINT, SIGTERM and SIGHUP to SIG_DFL at the top of runWindow, before QApplication is built, so the program starts from the terminal's defaults.

Flushing after each word only fixes the two call sites that exist now. Making stdout unbuffered with setvbuf at the same point covers every later puts as well, so I will remove say and call puts directly. The test should pin down the exit status and the exit code as one pair, so a failure shows both values side by side instead of two separate mismatches.